The audio plugin sources are not laid out the way the rest of the project is now meant to be formatted. Lambdas passed to helpers such as ForEachInRange and ForEachConnected put their opening brace on its own line and push the body far to the right under the argument list, and long expressions wrap at inconsistent points. Bring this file in line with the project's single formatting style, alongside the matching cleanup elsewhere, so that running the formatter leaves it untouched and diffs stay readable. Nothing about behaviour should change.

The channel-binding code in this file leans heavily on lambdas. ForEachConnected wraps ForEachInRange with a lambda that counts connected channels, and SetInputsConnected, SetOutputsConnected, BindInputBuffersFromFloat, BindOutputBuffers and BindOutputBuffersToFloat each pass their own lambda. Right now every one of these breaks after the argument list and puts the capture list on a new line aligned under the call's open parenthesis. The opening brace gets its own line, and the body is indented to match that alignment. That means bodies start about twenty columns in. Inside BindInputBuffersFromFloat, the clamp `const int n = frames < ch->scratch.GetSize() ? ...` has to wrap just to stay inside the column limit.

The cause is the formatting rules, not the logic. Everything else in the project is moving to a style where a lambda that is the last argument stays on the call line, its brace attaches to the parameter list, and the body is indented one level from the statement. That is what the other files in this cleanup do too: std::thread readers, SetInputProvider callbacks, and the std::equal comparator all end up with attached braces. Lines that run over the limit get re-broken at a higher-level operator or after `=`. Since this file is part of that sweep, I'm reformatting it to match rather than leaving it as an exception.

I'm letting the formatter produce the layout instead of hand-editing. That keeps the result reproducible, and a later formatter run should leave the file as it is. The other option would be to tune the rules so the current aligned-lambda layout survives. But the rest of the tree has already been rewritten toward attached braces, and keeping two lambda styles would make every later edit ambiguous. Once the bodies sit at normal indentation, the `n` clamp fits on one line, and the comments inside the lambdas just move left with their code.

What has to hold is that this is whitespace only. The captures stay the same: `[&next, &fn]`, `[connected]`, `[floatBuffers, frames]`, `[buffers]` and `[floatBuffers]`. The parameter types stay the same, and so do the statements in each body. ForEachConnected still hands out `next++` only for channels whose `connected` flag is set. Disconnecting an input still zeroes its scratch and points `*ch->src` at it, so a stale block is never replayed. Disconnecting an output still redirects `*ch->dest` to scratch and clears `floatDest`. The null checks on `buffers` and `floatBuffers` at the top of the bind functions stay where they are. I'll check every hunk for this, because it is easy to lose a token while reflowing.

There are no real edge cases in behaviour. The only thing to watch is that comments keep their wording and stay inside the block they belong to. In particular, the scratch-size note in BindInputBuffersFromFloat, which says a longer block is refused by ProcessToFloat, should stay next to the clamp it explains. Other files get the same kind of treatment: the IsEqual return, the Base64 round-trip check, and the FwHeapBuf constructor and step calculation. None of those need any code edits either.

For verification, the existing tests are the right guard. Those covering threaded rendering, AU render and input-error handling, and disconnect silencing should pass with no edits to their expectations. Beyond that, I want a formatter check on the tree that reports this file as already formatted. That confirms the layout is stable and stops the old style from creeping back in.